Large BMP pictures in a slide show are decoded whole, even when they are shown at a fraction of their size. Large PNG and TIFF pictures are already reduced band by band for this. A 24-megapixel BMP therefore costs much more memory and time than the same picture as a PNG or TIFF. Uncompressed 24- and 32-bit BMPs should get the same treatment, giving the same pixels as the picture would have from a PNG. Other BMP kinds should keep decoding as they do today. Also, a BMP stored top down should report its real, positive height when its size is queried.

In LoadImageFileScaled, a file whose head is PNG or TIFF data, and whose suffix is not one handled by Magick, gets its size from a QImageReader. If that size is valid and FitWithin gives a smaller box, it goes to DecodePngReduced or DecodeTiffReduced. Anything else, BMP included, falls through to the whole decode. I want to test the head for "BM" as well and send those files to a new DecodeBmpReduced in the imaging_detail code. That decoder reads the 54-byte header itself and accepts only uncompressed 24- or 32-bit data with an info header of at least 40 bytes. It seeks to each stored row, swaps B G R into the reducer's row, and returns null for anything it declines: palettes, RLE, bit fields, a cut file, or a reduction below 2. The existing fallback then decodes the picture whole, as today.

The header size is the catch. Qt reports a top-down BMP's size with a negative height. As written, size.isValid() then fails and the reduced path is skipped. QueryImageFile has the same problem, so it would not take the height from the reader at all. I'll add a small ReaderSize helper that flips the sign of a negative height when reader.format() is "bmp", and use it in both places. Limiting it to BMP avoids touching any other format's reported size.

The decoder also has to handle row order. A positive raw height means the rows are stored bottom up, so row y is read from height − 1 − y. The header comment, the declarations, and the benchmark input list should mention BMP. For the test, I'll save the quadrants picture as a 24-bit BMP, build a top-down copy by negating the height and reversing the rows, and check that both reduce to exactly the picture that the same image gives as a PNG at the same box.